When an NTFS file record is damaged so that the file's own name cannot be read, the file is listed as "[record N]". This happens when the name length is broken, when the extension record or attribute-list entry holding the name is damaged, or when attribute headers are malformed. For a live file the parent folder's index still names it, and The Sleuth Kit lists it by that name. Such files should be listed by their folder's name, as TSK does, with only deleted files falling back to "[record N]". Tests should cover many more kinds of record damage.

The nameless-file test expects one outcome for every case. It builds the expected path from the case's shownIn folder plus "[record N]". The live notes.txt with a broken name length is expected under "docs/level2/", and pieces.bin with a damaged extension or list entry is expected in the root. That is wrong for a live file. The parent folder's index still holds a full copy of the file name, and The Sleuth Kit, which these tests compare against, lists the file from the intact volume under its real path. A user gets a numbered placeholder where a usable name was available.

I want the listing rule to go in order. The file's own name comes first, while the record still gives it. Next comes the name its folder's index gives it. Only after that comes "[record N]". A deleted file appears in no index, so it keeps the numbered form, under the parent its damaged name still points to, or in the root folder. In the test I make shownIn nullable. A null value means the folder's index names the file, and the expected listing is simply c.path. The three existing cases become null. I add a DeletedNameLength case for gonedir/inner1.txt, expected as "[record N]" under "gonedir/", so the fallback stays pinned. The test name and comment change to match.

The damaged-record suite needs much wider coverage, because these header faults probably all end in the same "can't read the name" path. I add a zero or unaligned attribute length on the $FILE_NAME or $DATA header. I add a name value that runs past its attribute, and a name marked non-resident. I add a first-attribute offset of 0x39, a bytes-in-use value that is too short or that exceeds the record, and an end marker written over the name. I add an update sequence count of 0xFFFF. I add a pieces.bin case whose attribute list starts with a lowest VCN of 1. Each case states part of its report line, with byte offsets such as 0x80 and 0x158, and the recovery result: Whole, Part or Nothing. The cases also carry a word saying how the file is listed: "index", "number", or empty for its own name. The struct field and its use probably need extending elsewhere in this file. I add small Put32At and Put16At helpers so the mutation lambdas stay one line each.

There are edge cases. An unnamed $DATA with a name offset of 0xFFFF loses nothing, because it has no name to misplace. That case expects zero report lines and a whole recovery. So the check on the last line must run only when c.lines is non-zero. Otherwise lines.back() on an empty vector is undefined. BytesInUseShort keeps the name and security attributes but cuts off $DATA. The file is still listed by its own name, and its data cannot be found. A deleted file whose $FILE_NAME header length is zero must read "[record ...".

The messages must also change. When the folder name is used, the line should say "It is listed by the name its folder gives it". Recovery should fail and write nothing where the record no longer leads to its data whole. The size should come from the data if it is readable, otherwise from the index's copy of the name. The production side, meaning the tree builder, the index lookup and the report wording, still needs a look to confirm where each change belongs.

Together the tests pin down four things: the listing path (folder name or number), the size, the report lines per damaged record, and the bytes recovered against icat's output from the intact volume.